When scan dumping is on, the main log pane is meant to be emptied every so many scans so it does not grow without end. The scan thread empties it by setting the pane's text directly, but scan text reaches the pane through the log's queue, which the GUI thread drains later. The two are not ordered, so the clear can wipe text from the very scan that triggered it, or older queued text can appear after the clear. The clear should take effect exactly between the text logged before it and the text logged after it.

Right now `RunPass` in the scan thread counts dumps and, at `kScanDumpsPerPane`, either calls `d_.clearLogPane` or does `controls.SetText(kMainDlg, kMainLogPane, "")`. The decoded text goes out separately through `LogSink::Write(LogTarget::Main, ...)`. In `UiLogSink` that text is queued under a mutex and appended later by `Drain` on the GUI thread. The clear and the text therefore travel by two unrelated routes. Nothing orders the direct set-text against a drain that is pending or about to be posted. Text queued before the clear can land after it, and the scan's own text can be emptied by a clear that runs late.

The cure is to make the clear go through the same sink and queue, so it is ordered with the text. I'll add `ClearPane(LogTarget)` to the `LogSink` interface and implement it in `UiLogSink`. Then the scan thread only calls `log.ClearPane(LogTarget::Main)` before writing its text, and `clearLogPane` is no longer needed. I can't reuse `WriteTo` with empty text, because it returns early on empty strings. Instead I'll split the queue-and-post part into an `Enqueue(Line)` and give `Line` a `clear` flag. The target-to-pane switch in `Write` moves into a helper that returns the dialog and pane, so `Write` and `ClearPane` share it. The helper gets a fallback return after the switch so every path returns a value.

In `Drain`, a clear line looks up its dialog and log pane. If either is gone, it does nothing. Unlike text, a clear must not fall back to the main pane, because emptying main for a closed child's clear would be wrong. If the chunk being collected is for that same pane, I can discard it instead of appending text only to erase it. Otherwise I flush the chunk first. After that I set the target to this pane and empty it. That keeps the rule that a drain appends each pane's text in one go, and never appends text a later clear in the same drain would remove. The header comment should state both rules.

Other code has to follow. `RecordingLog` in the test helpers needs `ClearPane`, recorded as a `LogLine` with a `cleared` flag so scan-thread tests can see the clear come before that scan's text. Any other `LogSink` implementations will need a look. Sink tests should pin down three things. Text before a clear is gone and text after it stays, even within one drain. A clear for a closed dialog leaves the main pane alone. A clear with nothing pending still empties the pane.